Passing a str that holds a lone surrogate to the unit or constant lookup now fails with a UnicodeEncodeError. Such a string names no unit and no constant, so the caller should get the same LookupError as for any other unknown name, e.g. "Unit … not found" or "Constant … not found".

Today method_unit and method_constant read their argument with extract_text, which takes the UTF-8 form of the str. A str containing a lone surrogate has no UTF-8 form, so the encoding fails and the caller sees a UnicodeEncodeError with an argument note. That is an encoding detail leaking out of what is really a failed lookup. I could catch the error after quantity_from_unit_text, but the text never gets that far. So I'm handling it at extraction: a lookup-specific helper, extract_lookup_text, that turns only a UnicodeEncodeError into LookupError "<prefix><text><suffix>", formatted from the str object itself so the surrogate stays in the message.

The prefix and suffix must match what the core lookup already reports, so I pass "Unit " / " not found" and "Constant " / " not found". Non-str arguments should still go through extract_text and keep their TypeError, and other encoding failures keep the argument note. Tests should check that unit and constant called with something like "m\udc80" raise LookupError with the expected message.